Fraction number formats stop working as soon as any literal text sits next to the fraction bar. Formats such as "#\:?=/=?", "#_#/#" or a bar followed by a space or quoted text before its denominator are treated as plain text, so the value prints with a literal slash instead of as a fraction. Spreadsheet applications accept these formats and render them as fractions while keeping the literals in place. Formats that put literals around the bar should be recognised as fractions, with the literals kept where they are written, so imported workbooks display as their authors intended.

Right now `slash()` in `SectionTokenizer` decides on the spot whether a '/' is a fraction bar. It needs two things. The token just before it must be a `Digit`, and the character right after it must be a placeholder ('0', '#', '?') or a digit 1–9. In the digit case it reads the whole fixed denominator immediately, capping accumulation once it reaches 100000. Anything else becomes `literal("/")`. That means "#\:?=/=?" fails because '=' sits on both sides of the bar. A format with an escaped or padding character before the bar fails because the last token is not a digit. In `assignNumberParts`, the numerator is marked by walking back only over tokens that sit directly before the bar.

The cause is that both checks are strictly adjacent, while a real format can have literals on either side of the bar. For the "before" side, I'll accept the bar if any `Digit` token appears earlier in the section. `assignNumberParts` already turns a bar into a literal when the phase is not Integer, as after a decimal point, so I don't need to guard that here. For the "after" side, I need a lookahead that skips what can legally sit between the bar and the denominator. That means quoted text, a backslash or '_' together with the character after it, and the characters shown as-is: space, $, -, +, parentheses, =, :, !, ^, &, ', ~, braces, <, > and |. It stops with true at a placeholder or 1–9 and with false at anything else. An unterminated quote, or a trailing '\' or '_', should fail the lookahead rather than read past the end.

One option is to skip those literals in `slash()` and emit `FixedDenominator` right there. I don't want that, because the skipped literals would either be lost or end up after the denominator, and rendering needs them in their written place. Instead, the bar sets a pending flag and the normal tokenizing loop handles the literals in order. At the top of `next()`, if the flag is set and the character is 1–9, it reads the fixed denominator and clears the flag. A placeholder clears the flag and is tokenized as a digit as usual. The denominator parsing itself moves into its own helper with the same cap as before.

Numerator marking has to change to match. Before claiming the run of digits for `NumberPart::Numerator`, it should skip back over non-digit tokens to the nearest digit. So "#_#/#" gets the first '#' as numerator and no integer part, and "# ?/8" still gets '?' as numerator and '#' as integer.

The renderer probably also needs a look, because it used to see only spaces between the whole part and the numerator. Those literals should now print as written when a whole part actually shows. They should become spaces, counted in code points rather than bytes, only when padded placeholders keep the width, and vanish otherwise. Whether the whole part "shows" should mean a real digit was written, not just padding.

Tests should pin down several cases. "# ?/8" and "# ?/?" should still parse as before. "#\:?=/=?" and a bar followed by a space or quoted text before "16" should both be fractions, with the literals in order and a fixed denominator of 16. "#_#/#" should produce a numerator-only fraction. Cases that stay literal slashes include "m/d" with no digits, a digit after a decimal point, a bar followed by an unterminated quote, and a trailing '/'. Rendered output should also be checked for literals between the whole part and the numerator, both when the whole part is zero and when it is not.